The platform layer needs several fixes. Resizing a window changes the client size the program sees and sends it WM_SIZE. The program should keep drawing at the size it asked for, scaled into the window with bars. Where the driver refuses vsync, frames run as fast as they can. UTF-8 file names in titles and message boxes come out garbled because all text is read as Windows-1252. A termination signal does not end the show cleanly, and cannot get past an open message box. With no display, the demo prints its boxes as text without saying why.

Today only a fullscreen window keeps its client size and gets a letterbox. SDL_WINDOWEVENT_SIZE_CHANGED on a windowed window overwrites clientWidth and clientHeight and posts WM_SIZE. I want clientWidth and clientHeight to always mean the size the program asked for. The size event then does nothing. SwapBuffers compares the drawable size with the client size, and when they differ it creates a letterbox so the next frame is drawn at client size and scaled. I will update the Letterbox and clientWidth comments to match. I chose this over honouring WM_SIZE because the letterbox path already exists for fullscreen and the program was written for a fixed size.

For pacing, wglMakeCurrent ignores the result of SDL_GL_SetSwapInterval(1). I will keep a Pacing record per Window. Its on flag is set when the interval cannot be set, and it also holds the refresh period, the current slot start, and a count with a batch start for watching swaps. With these fields paceSwap can probably also detect swaps that return without waiting even though vsync was accepted. paceSwap runs after every swap and, when the window's swaps do not wait for the display, waits until the next slot, one refresh after the last. Keeping slots rather than sleeping a fixed amount avoids drift.

For text, textForDisplay passes well-formed UTF-8 through as it is and converts anything else as Windows-1252. Window titles and message boxes will use it. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF. Otherwise a Windows-1252 string such as one containing 0xE4 could be taken for UTF-8 by accident.

For signals, takeSignalForLoop hands a pending signal to the message loop, which posts quit with 128 plus the signal. While a box waits, a BoxWait guard makes a signal end the program at once, since the box's own wait would never let it through. showsBoxes lets MessageBox say once, in the demo only, that no display was found. Tests should check that:
- a resize posts no WM_SIZE;
- a swap at a mismatched drawable size sets up the letterbox;
- pacing turns on when the swap interval fails;
- valid UTF-8 and Windows-1252 bytes both come out right;
- a signal gives exit code 128 plus the signal.